The graphics library has no usable icon support. A picture loaded from an .ico file should become an icon graphic. It should report its size, refuse to be resized, and draw with its transparent areas left see-through. It should flatten onto a chosen background colour, save back the exact bytes it was loaded from, and reject malformed or non-icon files without being left half-loaded.

TPicture already chooses a graphic class from the file extension, as the existing Pictures test checks, and bitmaps can be resized and drawn. Icons need their own graphic type, TIcon, that TPicture builds for ".ico". An icon is fixed-size, so SetWidth should throw EInvalidGraphicOperation rather than quietly rescale. Drawing has to honour the AND mask so transparent pixels leave the canvas untouched. AssignToBitmap takes a background colour and fills the transparent pixels with it. For saving, I want to keep the original file bytes and write them back unchanged instead of re-encoding. Re-encoding could shift header fields or drop other images stored in the same icon, and a byte-exact round trip is the simplest thing to promise.

Loading must validate the directory. An image count that points past the end of the data has to raise EInvalidGraphic, and so does a JPEG passed to the icon loader. In both cases the object must stay Empty, so I'll parse into temporaries and commit only once parsing succeeds. The test needs a few fixtures. The first is a 16x16 icon whose left half is opaque red and whose right half is transparent. The second has a bad image count, and the third is the existing JPEG. With these the test can check the size, that resizing throws, red and blue pixels after drawing onto a blue-filled bitmap, white in the flattened transparent half, saved size equal to file size, and emptiness after both failed loads.